The execution engine depends directly on the disassembly listing. It reads the instruction to run from the current listing line rather than from memory, so a line cut to data or a stale line can make it run the wrong bytes. It also calls into the listing on every memory write. Because each write triggers its own regeneration, a program that fills a buffer during a run decodes the listing once per byte and runs slowly. The engine should work without the listing and execute exactly what memory holds. The current line should always show that instruction, and long runs that write memory should stay fast.

Today the listing header holds three things: the line type, the one-line disassembler, which reads from the machine state, and the data-line builder. The engine is constructed with a `TListing&`. `ExecuteStep` copies the bytes of `Line(CurrentLine)` and executes those. `Push` writes both stack bytes and resynchronises each one through `Wrote`, and every such write ends in a partial `RegenerateListing`. The machine layer therefore cannot exist without the debugger layer. Execution also trusts the listing's view of memory: if the line at PC was cut to `db`/`dw` or has gone stale, the engine runs whatever that line holds instead of what memory decodes.

I want the dependency to point the other way. The disassembler moves to its own `core/isa` header and works on the machine image, which is what `DisassembleAt(Machine_.Image(), …)` in the partial and full regeneration needs. `TListingLine` becomes an alias of `TDecodedLine`. The engine sees only a small code-view interface. `TListing` implements it as a final class with two overrides: `MemoryChanged(address)` and `FollowPC()`, which simply calls `SyncListingToPC`. The engine fetches from memory and calls `InstructionLength` itself, so it no longer reads listing lines. The journal and the engine now receive `&Listing` as a pointer, which makes a listing-less engine possible.

Once the engine no longer reads lines, the listing must keep itself honest at PC. `SyncListingToPC` keeps splitting a line that PC lies inside, the last line included. It also checks the line at PC with a new `HoldsMemory`, which compares the line's length with `InstructionLength` and each of its bytes with memory. If the check fails, it decodes the line again, so the current line always shows what executes. A simpler option would be to regenerate on every write, as happens now, but that is exactly the slow path.

For speed I add batching. A run calls `BeginBatch` and `EndBatch`. During a batch, `MemoryChanged` only widens a DirtyLo_..DirtyHi_ range. If a write lands more than `DirtyGap` (64) bytes outside the current range, the old range is flushed first and a new one starts. Outside a batch, or before the slots are allocated, the write still regenerates at once. `Flush` runs one partial regeneration from the low end of the range. It sets `ResyncFloor_` to hi + 1 so that `PartialFrom` does not fall back into step on an old line inside the range whose mnemonic happens to match, because such a line may hold bytes that changed since. `ResyncFloor_` is reset even if an exception is thrown. In `SyncListingToPC`, a flush is needed only when pc + 3 > DirtyLo_, because a line never exceeds three bytes and lines wholly below the range are still valid. I also reserve a small table of recent jump-target line indexes. Every entry is verified before use, because regeneration shifts indexes.

Other state needs care as well. `Free` must clear the batch flag and the dirty range. `BuildListing` must drop any collected range before it regenerates. Nothing but the run may read lines while a batch is open, and other readers must call `Flush` first. Probably the UI paths that read lines mid-run need a look for this.

Tests should check several things. A run that rewrites a buffer should leave the same listing as decoding each byte immediately. A jump onto a line cut to data should show the decoded instruction as current, and so should a jump into the middle of the last line. A write just past PC should still be decoded before the step shows it. Writes farther apart than the gap should both end up decoded. Undo should still restore the listing, and `Free` or a rebuild during a batch should leave no pending range behind.